While a take is recording, each track's WAV header still claims zero frames until finalize runs. If the program is killed or the writer fails midway, the committed audio is on disk, but ordinary readers see empty or mismatched files. Every track should open in any reader holding exactly the committed frames.

Today writeWavHeader seeks to offset 0, writes the header, and then lseeks to the end of the data. That works once at the start and once at finalize. It is wrong for a writer that wants to refresh the header between appends, because it moves the shared file position and needs the frame count to find its way back. I want a second entry point that uses pwrite at offset 0. It must never touch the position, so the next append continues where the data left off. It loops on short writes and retries on EINTR. A zero-byte write sets errno to EIO, so throwRecordingIoError reports a real system error and never a stale one. The message stays "Recording write failed", matching the header's contract.

Callers then flush data first and rewrite headers second, so a header never claims frames that are not on disk. On writer failure they set the headers back to the committed count and truncate. A test should pin down that appends after a rewrite land right after the earlier data. It should also pin down that a read-only descriptor fails with "Recording write failed (system error 9)".